Model F, the numerical Lamm solution with meniscus and bottom boundary, has model N's parameters. Today a session does not carry N's work over to F. After fitting an absorbance run with N, a user who switches to F (W) should be offered N's estimates as start values and be able to keep them (E). The report should then read like N's report, with F in the title and on the model line. The option letters after F (U export, C, G, T and V graphs, R report) should act as they do after N. This matters because F is slow and works best starting from a good fit.

The catalogue now lists F with the bounded layout (seven parameters, the extra components at 8, 11 and 14), and it names N in the fields that decide report, plotting and export. The setup dialog offers a model's estimates as start values when the previous model shares its parameters. The new unit case in the dialog test checks that going from N to F offers E and keeps the parameter vector unchanged, with dampQ at most 1. The report for N now prints `st.modelLetter` in its title instead of a fixed "N", so F's report reads "ORVI (F = correct air + bottom boundary)". The Sedfit export test checks that F writes the same files as N. Each piece is covered in isolation. Nothing yet runs the whole session: fit with N, switch to F, continue, then use the option menu.

That end-to-end path is what I want to pin down, so I'm adding a session test next to the existing absorbance ones. I'll reuse the input script of the two-species run: load `kSample`/abs, pick, mark S1 and S2 in the viewer, fit N with zero iterations set by "0", and leave the results screen. Then W, F, the same marks, E to keep N's estimates, and again "0". After that come U with an export directory, then C, G, T and V each left with escape, then R, and finally EF to leave.

The checks follow from the claims. After the W menu, the output has to show the "Philo    1997:F" line and the start-value question answered with E. Both report titles must appear, N's anywhere in the output and F's after the switch. The model line must read "(F)" followed by the sample path and "/abs/00001", and the parameter count line must show 10/10. The clearest sign that F really starts where N ended is that the start column of the second report equals the value column of the first. I'll check that for the first sedimentation coefficient, the second one, and the bottom radius, using `TableRow` with report index 2 and 1.

I also want some accuracy checks, though not tight ones, since this is a session test and not a recovery test. I'll use a truth table with s1 = 4.4, s2 = 6.8, D1 = 6.0179e-7 and D2 = 4.6502e-7, and require only a minimum number of matching digits for each. The last rmsd should come out near 0.004, within 0.0004.

For the options after F, I'll slice the output from the menu followed by U. The export message must say 30 data files, list.ra9 and ~tmppars.ra9 were written to export/. Each of C, G, T and V must open a graph, which I can find as the menu text followed by the letter, a newline and "[graph". R must show F's report exactly once within that slice. Counting helps here: if R printed the N title or failed to print anything, the count would catch it.

The risky part is the input script. The number of blank lines and escapes has to match the screens exactly, or the program would wait on input. That is why the first assertion is on `timedOut`, with the output attached so I can see where it stopped, and the next one checks that the exit code is 0. The position numbers in the viewer marks come from the existing two-species test, so they should carry over unchanged.